The platform helpers the library depends on have no implementation: their source file is still an empty placeholder. These are the helpers that open a named pipe for a live viewer and write to it, start a helper program, create directories, sleep, report the local offset from GMT, and open and close text files. Until they exist, the pieces that use them cannot work. They are needed on POSIX systems. A viewer that disconnects must make a write fail, not end the process. Started programs must not leave zombies. Using "-" as a file name must mean standard output, which is never closed.

Right now the file holds only a placeholder comment and an include of the internal header, so nothing implements the functions declared in the platform header. I'll switch the include to that platform header. I still need to check that it declares the pipe structure with an integer `handle` and a `filename` pointer, because the new code fills and frees exactly those two fields.

For the pipe, I use `mkfifo`. When the caller gives no name, the name defaults to `/tmp/wireshark_` plus the pid. Before creating the FIFO I unlink any stale file of that name. If a callback has been registered, it gets the path so it can launch a viewer. A nonzero return means the FIFO is removed and the open fails. Opening for writing blocks until a reader arrives, and I retry that open on EINTR. Once the reader is attached I unlink the name right away, so nothing is left on disk. On close, I remove the name only when `fstat` on our descriptor and `stat` on the path give the same device and inode. Otherwise I could delete a newer FIFO that reuses the name. If malloc or strdup fails after the open, I free whatever was allocated and close the descriptor.

The write path is where a disconnecting viewer matters. I could ignore SIGPIPE for the whole process, but that changes behaviour for code this file does not own. Instead I block SIGPIPE for the calling thread only, around a loop that writes everything and retries on EINTR. If the write failed with EPIPE, I drain the pending SIGPIPE with a zero-timeout `sigtimedwait` before putting the old mask back. That keeps the signal from firing as soon as it is unblocked. The caller just sees 0.

For starting a process I use a double fork. The intermediate child forks the program and exits at once. I reap that child in the parent, retrying waitpid on EINTR, and the grandchild is reparented, so no zombie is left. I considered setting SIGCHLD to ignored instead, but that would change how every other child of the process is reaped. If exec fails, the grandchild calls `_exit(127)`, so it never runs on as a copy of the caller. The return value only reflects whether the forks succeeded. A missing program still gives 0, and a null name gives -1.

The remaining helpers are small. mkdir uses mode 0755. The delay sleeps with nanosleep and resumes the remaining time after EINTR, and does nothing when ms is zero or negative. The GMT offset comes from `localtime_r` and `tm_gmtoff`, which I should confirm is available on the target libcs. It returns 0 if the conversion fails. The text-file helper treats "-" as stdout. The close helper only flushes stdout or stderr and closes any other stream. Null names and null files are tolerated throughout.

Tests should cover these behaviours. A FIFO round trip with a reader thread should deliver the bytes, and the name should be gone afterwards. A vetoing callback should give a null result and leave no file. Writing after the reader closes should return 0 while the process keeps running. Starting a real program should return 0 and leave no zombie. The delay should last about as long as asked. Opening "-" and then closing it should leave stdout usable.